Today the decoder keeps nothing between runs: every decode starts from capture files, and a live link's frames are gone afterwards. We want a mission archive on the command line, so frames from captures and live links build up in one place. From it we can decode, list passes and sync to another archive.

DecodeOptions holds only what a single decode needs: captures, outputs, plot settings. WritesOutput and OutputPaths describe that run. main always calls RunDecodeCommand. So there is nowhere to say which archive to use, which archive command to run, or who received the frames. I'm adding fields for those. There is the archive location, with archiveGiven to tell a bare --archive from none. There are the four commands: add, from-archive, passes and sync. Then the modifiers: other frames, JSON, pass gap, both ways and station. UsesArchiveCommand lets main send the run to a separate archive entry point, so the decode path stays as it is. A bare --archive with --listen is not a command, so it must not count.

The pass gap is kept both as text and as milliseconds, 10 minutes by default. The parser turns the text into whole minutes and rejects anything below 1. Tests should check that the commands exclude each other, and that each modifier needs its own command. They should also check that --archive-add needs captures and accepts no output, and that --listen with --archive still runs the decode path.